Double-clicking a .vrh project file in the file manager starts Varnholt, but the file is not opened. The program ignores its command line. It should open a named project file the same way ﾌｧｲﾙ → 開く does. It should also answer --version and --help so it can be used from a shell or by packaging scripts.

Right now main builds the QApplication, prepares it, creates DesktopProgram, wires MainWindow::ProgramEnded to quit, calls Start, and enters the event loop unless the window has already ended. argv is passed to QApplication and never looked at again, so a file manager launching "varnholt file.vrh" just gets an empty session. I read QApplication::arguments() after construction, because Qt strips its own options from that list. --version and --help are handled before PrepareApplication and before any window exists, so they print and return 0 without showing a GUI. The version string comes from VARNHOLT_VERSION, which the build probably needs to define.

For a file argument I call project::OpenProjectFile on program.app() after Start. Going through the same command the menu uses means errors and the window's state behave as they do for 開く, and I don't duplicate any loading logic. I skip it if the window has already ended. toStdString converts to UTF-8, so non-ASCII paths are worth checking. A test should pin the version output and the opening of a file given as the first argument.